Evaluating posterior densities of a fitted mixture on a grid has three problems. If a parameter draw holds an empty component under a vague prior, its drawn precision can underflow to zero, so its variance is infinite and its mean is ±Inf. The component term then comes out NaN, and the whole density grid turns to NaN. For the Poisson kernel, negative grid points get a positive mass, though counts cannot be negative. The evaluation can also be very slow on a busy machine, taking milliseconds for grids of a thousand points. Densities should stay finite, be zero at negative counts, and be cheap to compute.

Right now each grid point gets a log density from `mx.at`, which combines per-component terms with a log-sum. The grid is then turned into densities with `arma::exp`. For the one-dimensional normal case, `normal_components::term` returns `lw + b[s] - 0.5*d*d/v[s]`. In the bivariate diagonal case, `comp` does the same with `vx[k]` and `vy[k]`.

The NaN comes from a component whose variance is +Inf. The drawn mean is then ±Inf, so `d` is infinite and `d*d/v` is Inf/Inf, which is NaN. One NaN term inside the log-sum poisons the whole mixture at every point. Mathematically, a normal whose variance goes to infinity has density tending to zero everywhere, so the right contribution is log zero. I will add a small predicate that checks whether a variance equals +Inf, plus a constant for -Inf. When the predicate holds, the component term returns -Inf. In the bivariate case I check both `vx[k]` and `vy[k]`, since either one alone makes `0.5 / vx[k] / vy[k]` zero and the bracket infinite, so the term is 0 times Inf, which is NaN. I test exactly for +Inf and not for "non-finite", because a NaN variance would be a different bug and I don't want to hide it. The log normalizer `b[s]` or `g[k]` is also -Inf in this case, so an early return is cleaner than trying to fix the arithmetic. I still need to confirm that the log-sum inside `mixture::at` handles -Inf terms, probably by taking a max, and that it doesn't produce NaN when every term is -Inf.

For the Poisson kernel, `std::lgamma(x + 1.0)` is finite for negative non-integers. At -1.5, for example, the formula gives a positive value. Counts are never negative, so when `x < 0` I set the log density to -Inf and skip the mixture. I won't do anything about non-integer positive points. The existing code evaluates them as a continuous extension, and changing that is out of scope.

The speed issue comes from `arma::exp`. Above some size, Armadillo runs element-wise expressions as an OpenMP parallel region, and starting the threads costs far more than exponentiating a few hundred doubles. The comment I'll write gives 320 elements as the threshold. I could disable OpenMP for Armadillo globally, but that would affect every other matrix operation in the package. I'll add a small template, `exponentiate`, that takes the matrix by value, loops over `memptr()` with `std::exp`, and returns it. Callers move their `L` into it, so nothing is copied. It works for both `Col` and `Mat`, so the bivariate `fill` lambda can return it directly. The old explicit `arma::Mat<double>(...)` wrap isn't needed there, because `L` is already a `Mat`. This needs `<utility>` for `std::move` and `<limits>` for infinity.

The other files in this change add interrupt polling to long loops over components. That work is independent of this file's fix.

Tests should cover several cases. A draw with one component whose variance is Inf and mean is ±Inf should give a finite density equal to the mixture without that component. Put that component in the univariate normal case, the shared-variance case, and the bivariate diagonal case with only `vx` infinite. For Poisson, the density at negative grid points such as -1.5 should be exactly 0, and nonnegative points should be unchanged. Results from the loop version must match `arma::exp` bit for bit on grids on both sides of the 320 threshold.